The station's web page has no way to show how full the serial-number pools are. Operators only find out that a pool is empty when slots stop. The levels should appear in the station info and update live on the page's event feed, so people can refill a pool before production halts.

The info route builds its answer from settings_.info, lineView and the sink error. The event feed pushes slot changes only when the station's version moves. Pool levels appear in neither. I expose them through an optional settings_.pools object that provides Json(). When the object is absent, info carries an empty array, so the page can always read the field. For the feed I don't want a version counter tied to the pools. Instead I keep the last dump in the per-connection Feed state and send a "pools" event only when the dumped text differs. The first tick therefore always sends the levels. After that the feed stays quiet unless a level changes.

Each feed tick calls Json(), so the pools object probably has to cache its reading. That way, many open pages don't each hit the store. I still need to check that caching. A test should pin down that info has a pools field, an empty array when there are no pools. It should also pin down that the feed sends an initial pools event and sends it again only after a level changes.